A minimal packed table currently takes a full debug file found beside the module even when the module's settings do not say which file belongs to it. If that file comes from another build, procedure names come out wrong and nothing warns about it. The full file should be taken only when the settings name an identity and the file matches it. When the settings are missing, or carry no identity, no file beside the module should be used or even read. Nested loads of a full file should likewise refuse one that has no identity to check against.

When a minimal table loads, the loader goes to the file beside the module (C:\x\app.zel in the test) and loads it as the full table. It does this whether or not the TFAXOR settings resource names an identity. The old test shows it: with the resource erased and the minimal file placed beside the module, the load still read that file, and the count was pinned at 3. The only thing that stopped an endless loop was presumably the nested call. So a minimal table with no settings trusts whatever full file lies next to it. I expect the nested load accepts any full table without comparing its ContainerIdentity with the table's MinDebugInfo.

I want the rule to hold in both places. The outer load should not look for a file beside the module unless the settings carry a MinDebugInfo identity. Reading the file and then deciding would not help, because with no identity there is nothing to compare it with, and the read itself is wasted. The test checks that the read count does not change. Separately, LoadPackedTable with nested=true should fail while the table has no MinDebugInfo and succeed once it is set to the file's ContainerIdentity. That keeps the check in one place that every caller goes through, not only in the outer caller.

The test has to cover two cases with no identity: the resource absent, and a settings string that holds no identity entry. In both, the name still comes from the minimal table ("segment%0.public%0 (app.exe)") and the read count for the beside file stays the same, even though a valid full file sits there. The loop case also needs care: the settings now name the minimal file's own identity and that minimal file lies beside the module. The load must return true and read the file exactly once more, with no recursion. The count is taken relative to the reads before, since the earlier steps in the test already read the file. A separate test pins the nested behaviour with no sources at all.